When the tool converts a file and the output format cannot keep everything the input had, such as frame timing or something the reader had to drop, the result is written silently and the user never learns it is not faithful. After each such file, the tool should print one warning line naming the input and saying what was lost. This should not count as a failure. Separately, a usage fault in single-stream mode currently exits with status 1, the same as any other fault, so scripts cannot tell a usage problem from a failed run.

Today `run` reads the input within the library's limit, calls `lq2x::scale_file`, writes the result and returns. A fault comes back only through `attempt` or the check against overwriting an input. Nothing connects a successful conversion to anything the library noticed along the way. The library is gaining an optional `std::string* warning` on `scale_file`, filled with the reader's own `warning` and any `files::timing_changes` for the target format, joined by "; " into one line. So the tool only has to pass a string and say it if it is non-empty.

I give `run` the batch's `progress& report` and call `report.failed(j.input, "warning: " + warning, false)` after `io::write_file`. That way the message appears only once the output is actually in place. Because it goes straight to `report` and does not become a returned `fault`, `any_failed` and `any_usage` stay untouched, and the exit status is unchanged. I could have made the warning a non-fatal kind of fault, but that would drag in another flag for callers to check. Reusing `failed` with the input's name keeps the line in the same form as other per-file messages. Workers call `report` concurrently, so its existing use there from several threads suggests it already handles that, though I should confirm.

In `run_stream` the result is `f ? 1 : 0` even when `f->usage` is set. Batch mode tracks `any_usage` separately, probably to exit with 2, so I make the stream path return 2 for usage faults to match. The stream path goes through `scale_stream`, which this does not touch, so whether it should warn too still needs a look. Tests should pin down three things. A lossy conversion prints one "warning:" line and still exits 0. A faithful one prints nothing. A usage fault in stream mode exits 2.